Every check that looks inside tables (alignment, paragraph spacing, line spacing, punctuation, numbering, sensitive words, character formats) and the character count each carry their own copy of the same loop over tables, rows, cells and cell paragraphs. The copies have already drifted: the character-format check picks cell paragraphs differently from the rest. I want one shared definition of which cell paragraphs are visited and which page they belong to, so that all checks and the count agree and later fixes land everywhere at once.

In this file, _check_alignment and _check_paragraph_spacing each walk doc->tables(), get the page from _table_page for each table index, and then go through rows, cells and docx::paragraphs_of(cell). For each paragraph they skip it when there is no issue or the text is blank, and otherwise call _add with check 14 or 15. The same walk appears in the encoding, punctuation, line-spacing and sensitive-words checks and in count_characters. _check_all_char_formats differs: it uses cell.for_each_child and keeps only children that satisfy is("p"). Because of this, two checks can disagree about which paragraphs a table contains.

I will put the walk in one const member template on FormatChecker that calls f(page, paragraph) for each table, row, cell and direct "p" child. A merged cell is visited once each time it appears in a row. It has to be const so count_characters can use it. I am building it on for_each_child, the form the char-format check already uses, rather than paragraphs_of. Whether paragraphs_of also returns nested paragraphs, such as those in nested tables, still needs a check. If it does, the other checks will now see slightly fewer paragraphs. The helper is a template taking a lambda, not a std::function, so the per-paragraph call stays cheap. Inside each lambda, the old continue becomes return. In the sensitive-words loop, the inner continue over words stays as it is.

Tests should pin down the following. A cell with misaligned or spaced paragraphs produces one finding per paragraph, with the table's page. Blank cell paragraphs produce nothing. A merged cell is reported once per appearance. Character counts include cell text. Behavior on a table nested inside a cell should also be checked.